Importing the environment costs too much on every page. Each entry is copied several times: into the variable table, and into its own small key/data row of "EnvVars". Most of these variables are never looked up. The import should hold the environment more compactly, as one shared block, while keeping everything templates and tests see today. That means the same variables, the same "EnvVars" rows in reverse environment order, and the same rules: at most the first 120 entries, never the thirteenth, entries without '=' skipped, and later settings of a name overriding the environment's value.

Right now `ImportEnvironment` builds a `RowList`. For every usable entry it pushes a fresh `VarMap` to the front, reserves two slots, and stores "EnvKey" and "EnvData" as separate strings with `MapSetString`. Then it moves the value into a global variable through `SetStringVar`. It also reserves room in the global map up front. All of this runs on every request, which is wasteful, since few of these variables are read.

I want the rows and the variables to share one text. The import appends each name and value to a single string and records each one's end offset. It then constructs the `RowList` from the column names, that text and the offsets, with the flag that keeps the reverse order. The variables come from attaching that list as pairs (`SetPairVars`), so the last entry of a name is the one its variable holds. The form body can be handled the same way in the admin application. Allocating a `VarMap` per row would defeat the point, so I read the list's rows on demand into a caller-supplied scratch map instead of keeping stored maps.

That changes how this test file reaches rows. Indexing with `rows[i]` and calling `Find` on the result assumes stored maps, which probably no longer exist. I'll replace the `EnvKeyOf(const VarMap&)` helper with a `FieldOf(rows, index, field)` helper. It fills a local scratch `VarMap` through `Row` and returns the field's text by value, so nothing points into the scratch map after it dies. `EnvKeyOf` becomes a thin wrapper over it. Every call site changes, including the "EnvData" check in the override test.

The test expectations stay as they are; they are what the new layout has to preserve. The list still holds 119 rows. Row 0 is V119 with data "238", and row 118 is V0. The thirteenth entry is gone, so V11 and V13 sit in adjacent rows. "B=" yields an empty text, and entries without '=' are skipped. In the override test, `SetIntVar` on QUERY_STRING after the import must still win over the attached pair. The "EnvVars" row must still show "from-env". That is the case most at risk with pairs attached separately from the global map, so it deserves attention. The null-environment path should still give an empty "EnvVars" list.